Parsing an INI section looks up every entry key in the section's name index twice: once to reject a duplicate and once to record the new one. Large files pay for this on every line. Parsing should use one lookup per key, and the first of two same-named keys must still win.

Right now, for each key=value line, Parse trims the key and rejects it if it is empty or if `entryIndex` already contains its `FoldedName`. Otherwise it appends to `entries` and then inserts into `entryIndex` a second time, keyed on the stored entry's key, with the position `entries.size() - 1`. That is two hash operations on the same folded name. Instead, I take a reference through `entryIndex[FoldedName{key}]` and compare the index size before and after. If the size is unchanged, the name already existed, so I return and the earlier entry wins as before. If it grew, I write the position as `entries.size()` before the push, which is where the new entry will land.

The index key is now built from the trimmed view `key` instead of from `entries.back().key`. I still need to check that `FoldedName` owns its text, or that the view outlives the index. There is also a narrow window: if `push_back` throws after the slot is created, the index is left holding a position with no entry. Tests should pin down that case-differing duplicates keep the first value, that the entry count drops the duplicate, and that index positions match entry order.